The keyboard backup and restore entry points take bare true/false switches: one for whether an existing backup in the folder may be overwritten, one for whether restore also deletes keyboard items the backup does not hold. At a call site a lone `true` says nothing, and swapping or misreading one could wipe a backup or delete items on the keyboard. The low-level send, fetch and import calls also take a slot and its folder path separately, though every caller already has them together. Calls should say what they mean, and a slot should not be paired with the wrong folder.

Today `backupKeyboard` ends with `bool replace`. It refuses with `BackupExists` when the folder already holds a backup and `replace` is false. `restoreKeyboard` takes `bool exact`, and when it is set and the link is not lost, it runs `batch::deleteSlots` over `slotsNotInBackup`. Both flags guard something destructive: overwriting a backup, or deleting items on the keyboard. Yet a caller writes only `true` or `false`, and in `restoreKeyboard` the flag sits between the change record and the optional comparison pointer, where it is easy to misplace.

I am replacing each bool with a small scoped enum that names its choice: `OldBackup` with a `Replace` value for backup, and `Extras` with a `Delete` value for restore. The checks become `oldBackup != OldBackup::Replace` and `extras == Extras::Delete`. That keeps the behaviour exactly as before while making every call self-describing. An enum class also will not take a stray bool or int, so the compiler catches an old call that is not updated. A comment at each call site would not. I considered keeping the bools with named constants at the callers, but nothing would force callers to use them.

The second part is the transfer functions. `sendItem`, `fetchItem` and `importSlot` each take `EkData& slot` plus `const std::string& directoryPath`. Every caller here already holds the `where` value returned by `findSlot`, and passes `*where.slot` and `where.directoryPath` side by side. Passing the located-slot value whole (`SlotInTree`) removes the chance of pairing a slot with another folder's path and shortens each call. For that to work, the header declaring these functions has to see the slot-address type. So the slot-address header moves from the backup area to `kbddrv/slotaddress.h`, and its includes change to match. `record->fetchAndKeep` in the batch delete path follows the same shape. `peekItem` and `ItemSummary` leave that header too; where they end up still needs a look.

Everything else that touches these signatures must change with them: the batch import and delete code, the link form's send path, the safety store's fetch-and-keep, and any other caller of `backupKeyboard` or `restoreKeyboard`. I also need to check the header declarations, in case either bool had a default argument. If it did, the enum needs an equivalent default, or the callers relying on it must now spell out the choice. The `importSlot` default for `fileName` stays as it is.

Edge cases do not shift. The refusal still happens after `requireFolder` and before any keyboard traffic. The extra-item deletion still runs only when the link survived the restore loop. `fetchItem` still leaves its item untouched on failure. The nested `run.item` lambda in `compareWithBackup` only gets reformatted around the shorter `fetchItem` call.

Tests should pin down the following. Backing up into a folder that already holds a backup throws `BackupExists` unless asked to replace, and succeeds when asked. Restoring without deletion leaves items missing from the manifest in place. Restoring with deletion removes them and marks those outcomes `removed`, but skips deletion when the link was lost mid-run. Send, fetch and import through the located slot should reach the same slot and folder as before, byte for byte, which `sameItem` can confirm.